When the fuzz targets start, the headless platform init moves the process into the executable's folder. After that, corpus folders passed as paths relative to where the fuzzer was launched are no longer found. The fuzzers need to keep resolving relative corpus and argument paths from the launch folder.

Right now fuzzInit calls platformInit(Backend::Headless) and then setAppDir(fuzzDir()). The platform's start-up changes the working directory to the executable's folder. For a normal app that's reasonable, but the fuzzer's corpus and artifact paths are read relative to where it was started. So a run like "target corpus/" now looks in the wrong place. The platform's relocation is probably relied on elsewhere, so I'd rather not touch platformInit. Instead I'll record the working directory with getcwd before init and chdir back right after. setAppDir still points the files at the scratch folder, so file placement doesn't depend on the cwd.

Both the getcwd and the chdir failure paths call std::abort, matching how a failed platformInit is already handled. The buffer is 4096 bytes. A longer path makes getcwd fail, which also aborts rather than continuing in the wrong folder. This needs <unistd.h>. A check would start a target from a different folder with a relative corpus path and confirm its inputs are read.